The options pages show some stored values wrongly when the settings file holds them outside the usual range. A sound or music volume near the top of the float range, such as 3e38, is shown as an infinity instead of the number it really is. An "ssao" value below -1 shows an empty value column, even though the renderer treats every negative value as off. The pages are meant to show out-of-range values as written, so the user can see what the file holds and step it back into range. Both cases should read correctly.

The audio page formats each volume with FloatToWString(volume * 10.0f, 0). The multiplication is done in float, so any stored volume above about a tenth of the largest float overflows to infinity before it is formatted. The config reader already rejects non-finite volumes such as -1e39, but it accepts any finite float, so 3e38 reaches the page and shows as an infinity. SsaoQualityText only maps -1 to "off" in its switch, so every other negative value falls through. The options test expects an empty string for INT_MIN, which means the value column is blank for those values.

For the volumes, I want the scale factor applied in double, which holds ten times any finite float without trouble. I'll write a small helper that multiplies by a double scale of ten and formats the result with a wide stream, using std::fixed and precision 0. That prints every digit instead of exponent notation, so 3e38 reads as "3000000005497755757778039942811452702720", and its negative comes out with a minus sign. Values already in range, such as -0.5 giving "-5", should keep their text. I'd rather not clamp the value for display, because the page deliberately shows out-of-range values as written and lets one click step them back in. For SSAO, I'll add a check before the switch so that any negative value returns "off", with a comment noting that the renderer skips occlusion for all of them.

The tests should cover several cases. The options table needs rows for ±3e38 with the exact digit strings, for ssao at INT_MIN reading "off", and for -2 reading "off". A drawing test should confirm that the forty-digit value fits by dropping to the small font and reaching left of the "<" arrow. It should also confirm that "off" appears between the SSAO arrows.